When a destination is refused because it lies on the device that holds a source file, the reason should name the device, the exact file it holds, and why that file matters, each once. Export, merge, preview and CLI refusals now show this reason to users.

Today protectFile builds the holder's reason as "<holder>, the device holding <why>". It relies on the caller to put the file's path at the start of why. addSource does this by formatting "<shown>, a source being recovered". Any other caller that passes a plain reason gets a holder message that never says which file is held. If I make the wording the caller's job, every call site has to remember it. So I move the path into protectFile itself: the holder reason becomes "<holder>, the device holding <p> (<why>)", using the p it already has. addSource then passes only "a source being recovered", so the path does not show up twice.

Now that addSource no longer uses shown in that call, I need to check whether the variable is still used or will trigger an unused warning. I also need to check where protectFile stores why for the file's own entry. If check() reports that text without the path, the file's own refusal would lose the name, and I must confirm the path appears another way. A test should add an image file on a mounted filesystem as a source, check a destination on the same filesystem, and expect exactly one copy of the file path and of "a source being recovered".